The X11 window test sources do not survive clang-format: running it reorders the includes so that "x11fixture.h" no longer comes first. That breaks the rule that GoogleTest is included before the Xlib headers, whose macros such as None and Bool break its templates. Make the tests formatter-clean, so clang-format can run over the tree without changing behaviour or breaking the build.

Every test file includes "x11fixture.h" first and then pulls in its own X headers: Xutil, Xatom, keysym, XTest. The fixture header includes gtest/gtest.h and then X11/Xlib.h, relying on that order. If clang-format sorts includes, each test file's order shifts, and the fixture's own two includes could be reordered too. Moving every test to a single ordering rule is fragile. Instead, the fixture header becomes the one place the X headers come from. It includes Xlib, Xatom, Xutil, keysym and extensions/XTest right after gtest, inside a clang-format off/on block so the sorter cannot touch that order. The individual tests then drop their X includes, and "x11fixture.h" can sort alongside the rigging headers without breaking anything.

The fixture source file also loses its own Xutil include. The rest is what the formatter produces: wrapping createWindow, open() and similar calls to the column limit, re-aligning trailing comments in onDraw and InputEvent, and laying the expected-input table out one entry per line. None of this changes behaviour. The check that matters is that the suite still compiles and passes after the reformat, and that a second formatter run leaves the files unchanged. The old comment above the gtest include probably ought to go now that the new comment restates it; that still needs a look.